Opening a file for writing through the wide-path `_wfopen` still hands the path straight to the C library. If a pipe sits where a log, screenshot or other output file should go, the game hangs waiting for a reader. If something is reading that pipe, or the path leads to a device, the game writes into it. In "w" mode a target is emptied before anyone checks what it is. Writing should behave like reading already does. Anything that is not a regular file should be refused at once with a clear reason and left untouched. New files, truncation, appending and links to regular files should keep working.

Today `_wfopen` builds a narrow mode string and checks for any of "w", "a" or "+". If it finds one, it returns `std::fopen` on the native path. Only pure reads go through `OpenRegularFile`. That function opens with `O_NONBLOCK` so a FIFO cannot stall the open. It then stats the descriptor, rejects directories and non-regular files (non-regular ones with `kNotRegularFileError`), and clears `O_NONBLOCK` again. So reading is already guarded, and writing is not guarded at all. A blocking write-open of a FIFO with no reader waits for ever. With a reader present it succeeds, and output goes into the pipe. `/dev/null` is accepted silently. Mode "w" truncates inside the open, before anything could be checked.

I want to reuse the check rather than duplicate it. I'll split the stat-and-restore part of `OpenRegularFile` into a small helper, `KeepRegularFile(int fd)`. It keeps a regular file in blocking mode, or closes the descriptor and sets errno. Both the read path and a new `OpenRegularFileForWriting(path, append)` will call it. The write open uses `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, plus `O_APPEND` when appending. I deliberately leave out `O_TRUNC`. Otherwise a device or pipe could be "emptied" before it is known to be a file. Instead I call `ftruncate` only once the helper has accepted the descriptor.

A FIFO with no reader fails a non-blocking write open with ENXIO. I'll map that to `kNotRegularFileError`, so callers see one reason for every pipe. A FIFO with a reader opens, and the fstat refuses it. A directory fails the write open with EISDIR on its own, and a missing parent gives ENOENT. Symlinks are followed: one to `/dev/null` is refused as a device, and one to a regular file writes through it and the link stays a link.

While I'm in `_wfopen`, I'll narrow what it offers. The first mode letter decides between read, write and append. Anything with "+", or any other leading letter, now returns EINVAL instead of reaching `fopen`. The callers only need those three, and "r+" would otherwise bypass the guard. `fdopen` then gets "rb", "wb" or "ab" to match. The log file and the screenshot writer probably open their targets this way. Their own tests expect one line reporting "not a regular file" or "Is a directory" and nothing written to a pipe. Those callers still need a look to make sure they print errno's reason.

The tests in this file should pin several things. A plain FIFO, a FIFO a reader holds open, and a symlink to `/dev/null` each fail in both "wb" and "a" with `kNotRegularFileError`. A folder gives EISDIR, and a missing parent gives ENOENT. After those attempts, a non-blocking read on the held pipe must return nothing, proving no byte went in. "r+" on an existing file gives EINVAL and leaves its size unchanged. On the success side:
- a new file is created;
- "w" replaces longer old text;
- "a" keeps earlier content and appends after it;
- writing through a link lands in the target while the link remains a symlink.